The maintenance test fixture has a helper, `openSystemPanel`, that quietly opens the system configuration panel "unless it is open". It hides the real user action, pressing MAIN's SYSTEM button, behind a conditional. Tests should say plainly what they do. Setup should press the button directly. The loop that reopens the panel after an "Exit" should do so visibly, with the reason stated.

Today `openSystemPanel` checks whether `configSysPanel` is 0 and, if so, fires `MAIN_SYSTEM` with `EVENT_COMMIT` on `mainPanel` and asserts the panel handle is positive. It is called in `SetUp` and at the top of each row in the actions test. In setup the panel is never open yet, so the guard means nothing there and only blurs what happens. In the row loop the guard matters, because a previous row's "Exit" closes the panel. I'll have setup press the button directly, with a short note that this opens CONFIGSYS. The loop gets the explicit `configSysPanel == 0` check with a comment naming the last "Exit" as the reason. Then the helper can go.

One thing changes: neither setup nor the loop asserts any longer that the panel handle is positive after opening it. Probably later calls on `configSysPanel` would fail clearly anyway, but it is worth checking. In the focus test I'm also switching the timeout readout from `std::to_string(value(...))` to `values(...)`. I still need to confirm `values` formats a single control the way the expected strings assume.